The Unicode list view does not hold up when the library's own list view features are used. Sorting goes by the 8-bit captions, so captions that all become "?" in the ANSI code page end up in no meaningful order. When only the library's 8-bit OnEdited handler is assigned, in-place editing should still reach it, with the text converted to 8 bits. A user-chosen item class that is not the wide item class should be refused without leaving a broken item behind. The tests should prove all three, and host their form on the ready-made Unicode form.

The test fixture currently defines its own THostForm, a TForm subclass that overrides CreateWindowHandle to call CreateUnicodeWindowHandle, plus its own UI_IMPLEMENT_CLASS. That is a private copy of what TVelForm from VelForms.h presumably already does. I'll drop it, include VelForms.h, and create the fixture's form with TCustomForm::CreateNew<TVelForm>. The member type changes with it. The tests then run against the form real users get.

The main gap is sorting. The base TCustomListView is gaining OnCompare, SortType and AlphaSort, and its default comparison works on 8-bit captions. For a TVelListView, captions like U+4E2D, U+03B2, U+263A and U+03B1 all narrow to "?", so the library comparison sees them as equal and the order is arbitrary. In the Vel unit the plan is to recognise the library's default compare callback from the first sort request and answer it with the wide comparison. Any exception from a comparison gets held in an exception_ptr until the native sort returns, because it must not cross the control. I could override the sort in the Vel view instead, but hooking the sort request covers AlphaSort and every other path that goes through the native sort.

The test for this builds four items from those captions and calls AlphaSort, which must return true. It compares the item order against the same captions sorted with lstrcmpW. That is the same collation the wide comparison should use, so the expectation doesn't depend on locale quirks. It also checks that the native row 0 shows expected[0], so the control's order and the item list agree. Then I assign OnCompare to return the negated lstrcmpW of the wide captions, casting to TVelListItem, sort again, and expect the last caption first. That pins down that an assigned OnCompare takes precedence over the built-in wide comparison.

Editing has a second gap. The existing in-place edit test covers the wide OnEdited. If a user sets only the 8-bit OnEdited inherited from TCustomListView, that handler should still fire. I'll extend the test: clear list->OnEdited, assign the base handler through a static_cast to TCustomListView*, resend the same WM_NOTIFY and check two things. The handler should see WideToAnsi(text), and the caption should become AnsiToWide(WideToAnsi(text)), since whatever the 8-bit handler leaves is stored as the new caption. That loses characters, but it is the honest result of choosing the 8-bit event.

The item class is the last piece. TListItem now has a DefaultFactory, and OnCreateItemClass is published, so a user can swap in a plain TListItem. TVelListItem's constructor no longer takes an owner, which suggests the items collection creates items through the class factory. A non-wide item in a Vel list would break every wide accessor. AddItem must throw, probably EVelInternalError; I still need to confirm that name. The item count must not change, so no half-built item is left behind. After clearing the handler, TemporaryItem must return non-null again. That last check shows the failure leaves no bad state, and it covers the temporary-item path used for owner data.

I also need <algorithm> and <vector> for the sort expectation. In the library, the default-compare detection has an edge case: it must key on the first Unicode list view window, and it must not interfere with a user's OnCompare, which the reverse-order check covers.